While a song is paused, the player's timer thread still wakes on every tick of its interval grid and runs a step that has nothing to do. A paused song should let the timer sleep until something wakes it, such as Resume, instead of polling.

Today, when the player's TimerProc sees a state other than psPlaying or psFastForward, it returns TPeriodicTimer::NoWish. NoWish means "wait for the grid", so Run takes std::min(Wish, GridTick) as the deadline and wakes every interval for nothing. I want the step to be able to say "until woken". NoWish already carries the grid meaning, so I need a second sentinel, std::numeric_limits<int64_t>::min(). Run must map it before the std::min: otherwise that minimum value becomes a deadline in the past and the timer fires immediately in a busy loop. I map it to NoWish as the deadline. SleepUntil then treats NoWish as an untimed wait on the same predicate (!FArmed or a generation change). This avoids passing a time_point built from the largest int64 to wait_until, which probably risks overflow.

After the wait, the existing check in Run continues on a generation change, so no step runs off a spurious deadline. I still need to confirm that Resume actually wakes the timer. The header comment and TimerProc's docs need the new value. A test should pin down that a paused step returns UntilWoken and a resumed one does not.